Every comparison of a prepared query against a stored template recomputes the template's checksum. That cost is paid even when an in-memory gallery already verified each row as it loaded, which slows one-to-many searches. Such callers need a way to compare without the repeated checksum while layout and bounds are still checked. The query's ridge-flow cells should also be available ready-made for scoring the orientation agreement.

Today ConsultaPreparada::comparar hands the stored bytes to CodecPlantilla::examinar, and that call always verifies the checksum over the whole body before any minutiae are read. For a gallery that keeps verified rows in memory, this is repeated work on every candidate. I plan to give examinar a comprobarSuma flag that defaults to true, so its other callers are unaffected. Then comparar and a new public compararComprobada can both forward to a single private compararCon. A separate code path would be the other option, but the length and bound checks must still run either way, because a caller vouches only for the checksum. compararComprobada does not take a DetalleComparacion argument, and it always passes nullptr.

For the flow agreement, the query's cells that have ridges do not change between comparisons. So in crear I compute celdasFlujo_ once with celdasConCrestas, which means this header has to include AcuerdoOrientacion.h. Tests should show that comparar and compararComprobada return the same result and score on valid templates. They should also show that a truncated or wrongly sized template is still rejected by compararComprobada, and that comparar still rejects a corrupted checksum.